The source isn't formatted consistently across files. In this dialog, btnOKClick is spread over several lines and the WriteAppSettings call wraps differently from the project's line width. I want the code brought into line with the project's formatting rules so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In TfrmQwery, btnOKClick only calls SaveSetting() but takes four lines. SaveSetting ends with a WriteAppSettings call whose field-pointer list wraps after &TAppSettings::Sort, under a narrower width than the project now uses. The same problem runs through the codebase: include order, aligned trailing comments, wrapped QTest rows and long QCOMPARE lines all follow no single style. So I'm running the project formatter over everything instead of fixing files by hand, because a hand fix would drift again.

For this file, the trivial handler goes on one line. The WriteAppSettings arguments move to a new line after `s,`, with the member pointers packed to the wider limit. The set and order of the five fields (Valid, Rename, Sort, Convert, Archive) must stay exactly as they are. No test is needed beyond the existing ones still building and passing.